The test fixtures capture log output by installing a single line callback on the global log and clearing it afterwards. Only one listener can be attached at a time, so fixtures and the code under test can displace each other. Log capture in tests should work alongside any other listeners on the log, and should end cleanly when a fixture is torn down.

Today the dial-up fixture calls Log->SetOnLine with a lambda in SetUp that filters lines tagged " DIAL-UP      " into FLines under FLinesLock. In TearDown it calls SetOnLine(nullptr). That single slot is shared by every fixture in the suite, so one listener silently replaces another, and clearing it also wipes out anyone else's hook. The log now offers LineEvents, where each subscriber gets its own TMvSubscription. I'll subscribe through that, keep the handle, and Reset it in TearDown in the same place the old nullptr call sat, still before the level is restored.

A subtle edge case is destruction order. If TearDown never runs, the lambda captures this and writes FLines, so the handle has to be destroyed before those members. Declaring it as the last member ensures that, and I'll say so in a comment. The other fixtures that capture log lines need the same treatment, including the POP3 one, whose identify hook moves to SessionEvents. Tests should still see the dial-up lines that appear during a run, and nothing should reach a fixture after it is torn down.